The desktop's "IE", "IEinternet" menu items and the "google" toolbar button should open a browser window that shows the lesson's web address or a search page. Today the program has no browser wired in, so these commands do nothing useful. The window should run on the same embedded web engine that the flash emulator already uses. Its menus must stay inside the program's full-screen windows, even on desktops with a global menu bar, so the teacher never has to leave the lesson screen.

Right now main builds a single WebEngine rooted at the web folder beside the executable. It passes that engine to RuffleFlashPlayerFactory and fills in PlatformServices with the file dialog, message box, documents and flashPlayers. There is no browser factory to hand out. The browser window code needs platform.webBrowsers, so main has to create a QtWebBrowserFactory on the same engine and put it there. Sharing one engine, rather than creating a second one, keeps a single profile and a single startup cost. That probably matters given how much work the flash benchmark measures for the first movie. I'll also rewrite the comment on the engine: it now serves both pages and emulator, and the point is that they are read only, so they stay beside the executable.

The second issue is the menu bar. The program runs full screen, and on desktops with a global menu Qt would move the menu bar out of the window where the user can't reach it. Setting Qt::AA_DontUseNativeMenuBar before QApplication is constructed keeps menus in-window everywhere. It has to be set before the application object exists, next to AA_ShareOpenGLContexts. For tests, I want a blank start address to leave the window empty, the caption to go through loading and then show the page title, and the address list to keep each URL once. These run against a real engine and local pages.